The browser page's keyboard and piston editors quietly ignore an input name they don't recognise. That hides bugs in the page. An unknown input is the page's fault, not the user's. It should be refused with an error the page can see, and the session must stay unchanged.

Right now choosePistonInput and setKeyboardInput sit in the binding file. Each is a chain of string comparisons on the input name, and an unknown name falls through. The piston editor just re-renders, and the keyboard editor returns its view, so a misspelt control name from the page looks like a no-op. I want these calls out of the bindings and callable from the session tests. They should throw std::invalid_argument for a name the editor does not have. The bindings then wrap each call so the exception becomes a JSON object with an "error" field instead of escaping through the page.

Keeping the throw at the dispatch and turning it into JSON only at the binding boundary lets tests check the refusal directly. The session test should require a throw for an unknown keyboard input. After closeEditors, it should also require a throw for an unknown piston input, which probably means the name is checked even with no editor open. The model must stay equal to its earlier state. Other call sites and the binding list still need a look.